The sales order screen has a section set aside for prices, currency and discounts, technical sheets and models, print variants, repair orders, and header and line tools, but none of these work yet. Users cannot set aside and restore line discounts, apply the VAT rates of 1 September 2012, see currency columns follow the header's currency, or bring in technical sheets and models. They also cannot get a new repair order's starting lines and observations, change order or closing dates, insert a line in the middle, or filter and resize the grid. These tools should all work from the screen, and tests should be able to drive them without real dialogs.

In the class declaration, the section comment for prices, technical sheets, print variants, repair orders and header and line tools is immediately followed by the end marker, so nothing is declared under it. FormCreate runs PreparaDesarrollo, PreparaBeneficio and PreparaServirParcial before DesCongela, but nothing sets up these tools' menu entries, buttons, grid and printer events. CargaLineasReparacion only forwards to lineas_->CargaLineasReparacion(). Repair orders need both starting lines and observations, and the observations step asks the user for input.

I'll split the work into one part per file: prices, technicas, variantes, reparacion and herramientas. Each part gets its own Prepara function, and a single PreparaHerramientas call goes into FormCreate just before DesCongela. I'd rather keep these as methods on THPEDIDOSVENTAS than push them into the cabecera_ or lineas_ helpers. They span header, lines, menus and printing, and they need widgets the form owns, such as MTecnicasVelmorg, SBInsertar and SBFiltrar. CargaLineasReparacion will call IniciaOrdenReparacion so that a new repair order gets its lines and observations together.

Two steps block on a dialog: choosing a date and the repair observations window. I'll expose each as a std::function member, EligeFecha and PideObservacionesReparacion, so tests can plug in their own answers. A cancel returns false and must leave the record untouched. The date comes back as "dd/MM/yy", and an empty starting date means today. The technical sheet tools must refuse to run until the order has a quote, proforma or order number, and otherwise show "Genere Documento Primero ...". DocumentoGenerado holds that rule in one place.

Tests should cover these cases. Removing and restoring discounts brings every line back to its original value. The VAT adjustment applies the 2012 rates. A cancelled date dialog changes neither the order date nor the closing date. A cancelled observations window adds no lines, and accepting it adds exactly the returned lines. Inserting a line in the middle keeps the line order. Tools that need a document refuse an ungenerated one. I still need to check whether lineas_->CargaLineasReparacion has other callers or can go.